The code-page helpers can convert whole strings between UTF-8 and the local byte form, but they cannot convert one character at a time. Callers that work unit by unit need a conversion in the style of wctomb and mbtowc. One call should turn a single UTF-16 code unit into its local bytes, and another should turn one two-byte local character back into a code unit. Failures must be clear and must not write anything. A surrogate half, too little room, or a malformed or wrong-length sequence must never produce partial output or garbage. A failed read should report the usual invalid-sequence error, EILSEQ.

The module already has DecodeUtf8Char and EncodeUtf8Char for single code units, plus Utf8ToLocal and LocalToUtf8String for whole strings. In this module the local form is UTF-8, so é is the two bytes C3 A9. What is missing is a pair of entry points with fixed, narrow contracts. I will add them as WideCharToLocal and LocalCharToWide, declared next to the other helpers, with the behaviour written in the header.

WideCharToLocal could simply be EncodeUtf8Char, but I give it its own rules. A surrogate half on its own has no local form, so it is rejected before anything else. The unit 0 becomes a single zero byte, but only when the capacity is at least 1. A null buffer returns 0. Everything else goes to EncodeUtf8Char, and any result that is not positive becomes 0, so "nothing converted" always means the same thing. The test's "does not fit" case requires that nothing is written when a three-byte character meets a capacity of 2. EncodeUtf8Char probably checks its room before writing any byte. I need to confirm that, because the wrapper relies on it.

For LocalCharToWide I do not reuse DecodeUtf8Char. That function decodes any sequence length, so it would accept ASCII and three-byte leads, which this contract must reject. The check is direct instead. The lead byte must be in C2 to DF, which rules out the over-long forms C0 and C1 of ASCII. The trail byte must pass IsContinuation. The second byte is read only after the lead check passes, so a one-byte terminator input never reads past its end. Any failure, including a null pointer for either argument, returns EILSEQ and leaves *out alone. This needs cerrno in the source file.

The edge cases I want covered start with the boundaries of the two-byte range. DF BF must decode to 0x7FF. C1 81 must be rejected as over-long. A three-byte lead such as E5 must be rejected, and so must a lead followed by ASCII rather than a continuation byte. Plain ASCII is rejected because the function deals only in two-byte characters, and so is an empty string whose only byte is the zero terminator. On the encoding side, the cases are zero, ASCII, two-byte and three-byte characters, a high surrogate, a buffer that is too small, and a null output.

The tests should fill the output buffer with a sentinel, then check the returned count, the bytes written, and that the byte just after them is still the sentinel. That last check proves that failures write nothing and that successes write no more than their count. For decoding, the test starts out with a known value, checks that it stays unchanged on every EILSEQ case, and compares the error against EILSEQ from cerrno, so the test file needs that include as well. Each case also checks the null-pointer call.